The point-line reads and the employee reads each define a namespace-level constant named simply `Label`. Each one holds the table name ("POINTVAL" and "PERSONNEL") that tags prepare and step errors. Both files then pull their helper namespace into `kip` with a using-directive. So whenever both sit in one translation unit, an unqualified `Label` is ambiguous and the build breaks. Each table's label constant should get a name that cannot collide with the other. The label text in error messages must stay exactly as it is now.

In the point-line read file, `daylinereads` defines `const QString Label = "POINTVAL"`. The file then does `using namespace daylinereads;` inside `kip`. Every error path uses the bare `Label`: `cursorOf`, `checkActiveLineReads`, `neighbourOfLines`, `countSelectedLines` and `nextLineGroup`, through both `detail::labelled` and `detail::stepError`. The employee read file follows the same pattern. It has `employeereads::Label` set to "PERSONNEL" and a matching using-directive, and its error paths use the bare name too.

Each file compiles fine on its own. The trouble starts when the two are compiled together, probably through a unity-style build or a shared header that brings both in. Both namespaces are then open in `kip`, and an unqualified `Label` refers to two different entities. Because they are const at namespace scope, they have internal linkage, so the linker never complains. The failure is purely the compile-time ambiguity. It is also easy to miss, because nothing goes wrong until the files meet.

I could qualify every use, as in `daylinereads::Label`, or drop the using-directives. But the using-directive is there so the rest of each file can reach its helpers without prefixes, and qualifying only the label would be inconsistent and easy to forget at the next new call site. Wrapping the constants in an anonymous namespace would not help either, because in a merged translation unit the two anonymous namespaces are the same one. Giving each constant a distinct, descriptive name is the smallest fix that removes the ambiguity for good. So I am going with `LinesLabel` in `daylinereads` and `EmployeesLabel` in `employeereads`. The string values stay exactly the same, so callers and users see the same error tags.

The rename has to be complete in both files, at every `labelled`, `stepError` and `setDatabase` call. If a single bare `Label` remains, it will fail to compile on its own, which at least makes a missed spot obvious. Other read modules probably follow the same template and may have their own `Label`. Those still need a look, since any third one would collide the same way. Separately, a comment in the class that drives these reads still calls the end-of-order read start "Bout". It should probably use the same term as the `ReadStart` value it means.

Tests should confirm that a prepare failure and a step failure in the line reads still yield an error labelled "POINTVAL", and that the employee reads still yield "PERSONNEL". The cursor path is worth covering too, because it receives the label through `setDatabase`. Beyond that, the real guard is a build that compiles both files in one translation unit, so the collision cannot quietly come back.